The headless renderer's command line does not match the interactive control panel. It accepts any number for --time-of-day and --inclination, even values the panel's sun sliders cannot hold, so a render can show a sun the panel could never produce. There is also no way to print the usage without causing an error, and no way to render frames as they look in UI mode. I want out-of-range sun values rejected with a clear message, a --help (or -h) option that prints the usage and exits cleanly, and a --ui option. The usage text should also document the slider ranges and how --switch ordering behaves.

At the moment parseRenderOptions passes --time-of-day and --inclination through parseFloat, which only checks that the whole string is a number. Whatever comes out sets timeOfDay or inclination and the has-flag. The only value-less option is --debug. Every other argument must be followed by a value, or parsing fails with an error, so there is no way to ask for the usage without an error. The usage string lists neither help nor UI mode.

I want the command line to drive the same panel a user clicks. The sun options will then set the panel's sliders, and the main program takes care of that. So the parser must only accept what a slider can hold. I add a small parseFloatIn helper that wraps parseFloat and checks the value against -range and range, both ends inclusive. The limits come from timeOfDayRange and sunInclinationRange in the ControlPanel header, which I include. I take the limits from there rather than copying numbers into the parser, so the two cannot drift apart. The usage text does quote the ranges as -2.07..2.07 and -1.57..1.57, and I need to check that those match the constants. A NaN input fails both comparisons, so it gets rejected without any special case. When either sun option fails, the error message adds a hint that the value is radians within the slider's range, so the user knows to look at the usage printed after it.

--help, its alias -h, and --ui are bare flags. I have to test for them before the check that another argument follows, just as --debug is handled, or a trailing --help would be reported as missing a value. RenderOptions needs help and uiMode booleans. The main program must print the usage to stdout and return 0 when help is set, and copy uiMode onto the panel. The usage text explains --switch as a panel click applied in command-line order. Switching lightPropagationVolumes also sets the two propagate switches, so those have to come after it to be set differently. Whether renderer.setFeature really follows the panel's check-box dependencies still needs a look, so the text stays accurate.

Tests should cover both sun bounds being accepted exactly, values just past them being rejected with the extended message, and non-numeric values still failing, with the extended message for the sun options too. They should also check that --help and -h set help even when they are the last argument, that --ui sets uiMode without using up the next argument, and that --debug still works.